The vectorised pinx interpolation, which spreads the active control points across an area, is one of the hottest loops in the engine. It still recomputes, for every group of four pixels, work that only depends on the row or on the point itself. That includes each point's vertical distance term and the sum of its brightness and c0. Benchmarks of this pass on a 1024 × 1024 area with 10 points show this redundant work costs measurable time. I'd like the pass to stop repeating it, with results unchanged, so edited images render a little faster.

Right now InterpolateRowsVector walks the rows of a block and, for each row, steps across the area four pixels at a time. Inside that, it loops over every active point. For each point and each group of four pixels it computes dx from the lane x positions and dy as ys minus the point's y. It squares both, adds them and takes the square root to get the spatial distance. Later in the same inner loop it accumulates sumTarget by multiplying the weight with the point's brightness added to its c0, recomputing that addition every time.

Neither of those pieces depends on the pixel column. dy squared depends only on y and the point, so it is constant across a whole row. Brightness plus c0 depends only on the point, so it is constant for the whole band. With 10 points and a 1024-wide area, that is a subtraction, a multiply and an add per point per four pixels that could be done far less often. This loop runs for every pixel of the pass.

My plan is a small per-point array next to the existing weights vector, sized by shared.activeCount. Each entry holds two lane vectors: the squared dy and the target. I fill the target once before the row loop. I fill dySquared once per row, right after ys is set, in its own short loop over the points. The inner loop then reads from this array instead of recomputing. I keep the handles as the source of x, c1, c2 and the other properties, since those vary with the pixel or feed the weight. An alternative would be to hoist dy into local registers, but with a variable point count that means an array anyway. The surrounding comment already warns that the sums outnumber the registers, so adding more live values inside the inner loop is the wrong direction. Reading two precomputed vectors per point from memory should cost less than recomputing them.

The results should be bit-identical. The sum dx·dx + dy·dy is formed in the same order, and dy·dy is the same single-precision product whether it is computed once or many times. brightness + c0 is likewise the same addition, just done earlier. The array is indexed by the same active point indices as handles and weights. When activeCount is zero all the loops are empty. The partial last group, where count is below 4, reads these terms the same way as a full group.

The timing comment beside the SSE2 entry point in the other file should record the new measurement. A test should pin this pass's output to match exactly what it produced before on the benchmark setup, including a width that isn't a multiple of four and several rows. PinxPass in the bench shows the speed.